The MP3 grid share measurement (Mp3GridTinyShares) is too slow for how often we call it. It runs the full 32-band analysis for every slot and phase, even when only a range of bands is examined. The same results should come faster.

Right now MpegAnalyseSlot folds the 512 windowed taps onto one modulation period and then modulates all kMpegSubbands bands. That is a full matrix product per slot. Mp3GridTinyShares calls it for every slot at every one of the 32 phases, but it only ever reads bands firstBand..lastBand. Most of that work is thrown away. I'll give MpegAnalyseSlot an optional band range, defaulting to 0 and kMpegSubbands - 1, so existing callers keep the full output. Bands outside the range are left untouched in subbands. The folding step still costs the same, since it is shared by all bands, so only the modulation loop narrows. The loop also checks k < kMpegSubbands, so a lastBand past the end cannot write out of bounds. If firstBand is greater than lastBand, nothing is written.

The header comment has to say which entries are written. The caller passes its range. Separately, the per-band MDCT becomes a window, a fold and an 18-point DCT-IV instead of the full 18×36 table. The documented timing needs updating to match.

A test should pin down two things. First, a restricted range gives exactly the same band values as the full call over that range. Second, entries outside the range keep their previous contents.